Some hospital systems write CP932 case files with every field in quote marks. Our reader does not treat these reliably. A short line is padded out to the step field count by rebuilding and re-splitting its text, and that rebuild assumes the fields run unbroken from the line's start to its end. For quoted fields that assumption fails, so a short line's fields can come out wrong, for example when a quoted field holds the delimiter. Quoted files must read exactly as their unquoted equivalents. Ordinary unquoted files must stay as fast as they are now.

Today `stepFields` hands back a CP932 line's fields unchanged when there are at least `stepFieldCount` of them. Otherwise `paddedStepFields` pads them. It copies bytes into `paddedLine`, from the data pointer of the first field to the end of the last. It appends one delimiter byte for each missing field and runs `splitCp932FieldsInto` again into `paddedByteFields`. The comment above it states the assumption: a short line is split whole, so its fields reach from its start to its end. That holds for bare fields. It fails once fields can be quoted.

With quotes, the first field's view probably starts after the opening quote and the last one ends before the closing quote. The rebuilt text therefore loses the outer quote marks. A delimiter inside a quoted field then becomes a real field break on the second split, and the padded row has more or different fields than the line. If the splitter keeps an unescaped copy for a field with doubled quotes, that field's data may not even lie inside the line, and the pointer span covers nothing sensible. Re-splitting is the wrong tool here. The fields are already split. They should be copied into `paddedByteFields` with an empty field for each one the line lacks. I give that job to a `padCp932Fields` helper next to the splitter, which knows how `Cp932Fields` stores its views. `paddedLine` is then no longer needed. The text path already pads this way with `paddedFields`. `fields` becomes the `TextFields` type, probably to match what the text splitter now fills.

The second need is speed. The reader now tells each run of lines whether its block holds any quote mark. I pass that as `holdsNoQuote` through `interpretCp932PatientLinesOf` into `splitLine`, which then uses `splitUnquotedCp932FieldsInto` and skips the quote search. The flag defaults to false, so any caller that does not know takes the full splitter and stays correct. When there is no byte delimiter, the line is decoded and split as text, and the flag is irrelevant. Only the run path takes the flag. Single-line calls keep the quoted splitter.

On the reading side, a line end inside a quoted field can fall at a piece's cut. The reader then starts again as one piece, so `readCaseFile` has to rebuild its `CasePiece`s in a restart callback. The pieces test and the fuzz target need the `FileForm` instead of just the encoding, so that records are cut by the quote rule under the right delimiter. The case generator also writes a fully quoted CP932 file, which gives a benchmark of the quoted path.

Tests should pin down several cases:
- A quoted CP932 line with fewer fields than `stepFieldCount`, one field holding the delimiter, and one holding doubled quotes. It should pad to the same fields as the text path.
- A short line with a single field, and an empty line.
- The same rows read with and without quotes, giving identical tables and verdicts.
- An unquoted run read with the flag set, matching the flagless result.